The real recovery tests no longer reflect how the program treats the destination. The recovery now checks the folder the user picks as the user who started it, not as root. The tests still create their work folder, destination folders and mounted volumes as root, so a real user could never reach or write to them. The tests should set up their destinations the way a desktop user's would be: a reachable parent, folders the user owns, and mounts the user can write to. That way the tests again cover recovery through real folders, FUSE mounts and full tmpfs volumes.

The fixture creates a TempDir as root, runs the python script that builds the recovery volume into it, and hands out destinations through Destination(), which only does QDir().mkpath under the work path. Every folder the recovery writes into is therefore root's. The exfat-fuse test mounts the volume with no options. The two full-destination tests mount tmpfs with "size=300k,mode=0755" and later remount with "size=4m,mode=0755". All of this was fine while the recovery checked its destination as the process's own user. Now the recovery checks the folder as the invoking user, so each of these setups should be refused before a single file is written.

There are three layers to fix. First, the work directory: TempDir probably creates it private to root, and the invoking user must be able to traverse it to reach anything inside. I'll chmod it to 0755 right after creating it. Second, the folder itself: Destination() should chown what it makes to kInvokingUid and kInvokingGid, since that matches a folder the user would pick in their home. I'll wrap the chown in an EXPECT_EQ against 0 so a failed chown shows up as the cause and is not mistaken for a recovery bug. Third, a mount placed on top of such a folder hides the chown, so each mount has to grant access on its own terms.

For exfat-fuse I'll pass "-o allow_other,uid=…,gid=…" built from kInvokingUid and kInvokingGid. Without allow_other, a FUSE mount made by root is invisible to other users. The uid and gid options make the files appear as the user's, the way a desktop automounter would mount the stick for whoever is logged in. That test is about the same-device warning, so the folder has to pass the access check first, or the warning is never reached. For tmpfs the ownership comes from the mount options. I'll add uid=65534 and gid=65534 to both the initial mount and the remount to 4m, so the remount does not drop the owner and turn the root back over to root while the recovery is paused. Those numbers should match the invoking user these tests stand in for. I still need to confirm that kInvokingUid and kInvokingGid are really 65534. If they are not, the tmpfs root stays unwritable for that user under mode 0755.

I could instead loosen everything to 0777 or run the recovery with root checks disabled. But that would hide exactly what the new behaviour is meant to catch. A destination owned by the user, inside a traversable parent, is the realistic case. The only edge is the chmod on the work directory: it is not asserted, and I'll keep it that way because a failure there surfaces right away when the user cannot reach the folder.

The tests themselves keep their claims: files arrive whole and owned by the user, the scanned-volume folder gets the device warning, the small tmpfs pauses at no space and continuing finishes, and stopping at a full destination counts only what was really written. What they now also pin down is that all of this happens through folders the invoking user can actually use.